When a batch is checked with --check and ranked as ensembles (--ensemble), the cross-file checks only compare the batch as a whole. If the batch holds several molecules, a finding such as "methods differ" lists every file together. It cannot tell whether one molecule's conformers were computed at mixed levels, which spoils that molecule's Boltzmann ranking, or whether different molecules simply used different levels. I want each molecule's files also compared among themselves when ranking as ensembles, with each such finding led by the molecule's formula. The Python check_findings should offer the same option.

Today StudyFindings takes the whole list of TStudyFacts and runs eight CheckSame calls on it: method, basis, solvation and dispersion as errors, then program version, thermochemistry temperature, pressure and frequency scale factor as warnings. After those it runs CheckDuplicates. Every finding concerns the batch at once. A text like "methods differ: B3LYP: a.out, c.out, d.out; M062X: b.out" does not say that a.out and b.out are both water. That is the case that matters when conformers are Boltzmann-weighted per molecule.

My plan is to move the eight CheckSame calls into one function that can run on any subset of files, and to call it once for the batch and once per molecule. CheckSame needs a prefix for the finding text, so I am bundling the file list with a lead string ("H2O: " or empty). Passing a fourth loose argument through every call would be clumsier. Grouping uses FormulaOf on each member, so the molecule key is the same Hill formula the ensemble code uses. I am moving FormulaOf out of that file's anonymous namespace and declaring it in its header, rather than writing a second copy of the formula logic here. Files without a geometry get an empty formula and belong to no molecule. Molecules are kept in the order first met, using a map from formula to index into a vector, so the output order is stable and follows the input.

I am keeping the batch-wide pass. Comparing across molecules is still meaningful, and the existing tests and callers without ensembles must see exactly what they saw before. So the per-molecule pass is opt-in through a perMolecule argument that defaults to false. When the batch holds only one molecule, its per-molecule findings would repeat the batch ones with a prefix, so I skip the pass unless there is more than one molecule. Duplicates are already reported per molecule by the ensemble, so CheckDuplicates stays a single call after the comparisons.

A few edge cases follow. A molecule whose files all agree produces nothing, because CheckSame only reports with two or more groups. Files lacking a geometry still count in the batch comparison but not per molecule. The per-molecule findings reuse the same codes, such as method-differs, so anything filtering on codes still works, and the formula lead sets them apart in the text. The header comment on StudyFindings promises "a fixed order of their codes". With the extra pass, codes now come batch-first and then molecule by molecule, so that order needs a look and the comment may need updating.

Callers change too. TBatchCheck takes a perMolecule flag in its constructor, stores it, and passes it to StudyFindings in Finish; whoever builds it should pass whether --ensemble is on. The Python binding's check_findings gains a required per_molecule argument, so the Python side calling it will probably need updating.

The test should build four files: two water files at different methods and two methane files at the same method. Without the flag, the only text should be the batch "methods differ" line. With the flag, that line should be followed by exactly "H2O: methods differ: B3LYP: a.out; M062X: b.out" and nothing for methane. Cut down to the two water files, the output with the flag should equal the output without it, which pins the single-molecule rule.